The test suites each roll their own temporary folders and file reading. The nested-save test builds a folder named from the process id, cleans it up only when it reaches the last line, and reads files with its own ifstream helper. Other tests do the same with slightly different names and cleanup. The result is duplicated code, folders left behind after a failed assertion, and names that can collide. Every test should use one shared temporary-folder and file-reading support that always cleans up after itself.

Right now the nested-save test FilesSavedFromAProgressReportAreWhole names its folder in the temp directory from "glyptika-nested-" plus getpid(), creates it by hand, and removes it with remove_all as its final statement. If ExpectPixels fails fatally, or anything throws before that line, the folder stays behind. Reusing a pid can also make a second run collide with a leftover folder. The file also has a local ReadFile built on istreambuf_iterator. That name clashes with the shared ReadFile the support headers now provide, which returns a std::string.

The export-test header already has a TTempDir built on mkdtemp with a destructor that removes the folder, plus a ReadFile, and the font-answers tests keep their own copy of both. I'm moving these into a support/Files.h header and moving GiflibDecode.h under support/ too, then switching every test to them. In this file the folder becomes a const TTempDir and cleanup comes from its destructor. I rename the local reader to ReadBytes so it no longer shadows the shared ReadFile. It just converts the string into TBytes, so <fstream> can go. A thin adapter like this is simpler than widening the shared ReadFile to return bytes, because other callers want strings.

The shared TTempDir has to support `dir / "name"` both here and in the font-answers tests, and in WriteFile it needs Path() and Names(). Its interface probably still needs a check against each caller before I rely on it. The include paths have to change in every test that uses the decoder. The test's assertions stay the same: both the outer and inner files must decode to exactly their pixels. What's new is that the folder disappears even when an assertion fails.